The heartbeat end-to-end tests build their own daemon fixture that repeats almost all of the ingest daemon fixture. It writes the Postgres config, starts and stops the daemon, signs up an owner, creates a team, key and project "web", and keeps its own request and store-count helpers. Any fix or change to the shared setup has to be made twice and the two can drift apart. The heartbeat fixture should reuse the shared ingest fixture and add only what it needs: a second source, "cron". It should keep working on both engines.

Today HeartbeatDaemon derives straight from vn::testing::EngineTest and does everything itself. It sets the data directory under Scratch(). For Postgres it writes a config.yaml holding PostgresURL() and chmods it to 0600. It starts a DaemonProcess on a FreePort(), then signs up owner@example.com and keeps the session token in session_. It creates the "Ops" tenant and a key, makes project "web", and loops over "api" and "cron" to create both sources. It also carries its own TearDown with SIGTERM, Start, Stop, Send, a StoreCount that opens the tenant store through Dialect()->OpenTenant, and the members data_, port_, daemon_, session_, tid_, key_. The IngestDaemon fixture does the same steps, including the config file, the signup, the tenant, the key, project "web" and source "api". So this is plain duplication.

The fix is to make HeartbeatDaemon inherit from IngestDaemon. Its SetUp calls IngestDaemon::SetUp() and then creates only the "cron" source with key_. I could instead pull the common steps into a third base class that both fixtures share. But IngestDaemon already is that common base in practice, and the heartbeat fixture needs nothing from the old setup that it lacks except the second source. Subclassing it is the smallest move. MintHeartbeat, the agent-token helper, TenantDB and Count stay in the subclass because only the heartbeat tests use them.

One gap has to close first. The heartbeat fixture keeps session_ as a member, but IngestDaemon holds the signup token in a local variable. I will promote it to a session_ member next to tid_, key_ and token_, and use it for the tenant and key requests. That way anything in the heartbeat tests that needs the owner session still finds it. IngestDaemon also captures token_ when it creates "api", which the heartbeat tests can ignore. I need to confirm that IngestDaemon already offers Start, Stop, Send, StoreCount and a TearDown that signals SIGTERM and expects exit 0. It probably does, since its own tests call daemon_ and StoreCount-style reads, but I will check before deleting the copies here. If the heartbeat tests restart the daemon, the inherited Start must still reuse the same data_.

The one edge case is failure order. A fatal assertion inside IngestDaemon::SetUp only returns from that function, so the subclass would go on and POST to a daemon that may not be running, with an empty key_. The override therefore returns early when IsSkipped() or HasFatalFailure() is true, and only then asserts the 201 for "cron". Skipped engines keep skipping exactly as before.

With the shared fixture doing the work, several includes fall away here: sys/stat.h, filesystem, fstream, dialect/dialect.h and e2e/daemon_process.h. In their place goes e2e/ingest_daemon.h. I will keep signal.h and the thread and socket headers, because the test bodies probably still use them, and store/store.h for whatever still reads the store.

No new test is needed. What must hold is that every existing heartbeat test passes unchanged on both engines against the inherited fixture. That covers project "web" with sources "api" and "cron", a valid key_ and tid_, and a tenant database path that TenantDB still resolves from data_ and tid_. The IngestDaemon tests must keep passing after session_ becomes a member. A clean daemon shutdown in TearDown, with exit code 0, remains the check that nothing leaks between tests.